When an image file's format is being identified, every candidate reader opens and reads the same file again. A single identification therefore touches the disk once per reader. That is slow, and it also makes it impossible to check how many times a file was opened. The head of the file should be read once and shared with each reader. Every real open of an input file for reading should be observable, so tests can count opens per file.

Right now FOpen always calls ::open for a read, and readers such as the JPEG one pass the path straight to the library's own file opener. During identification, each reader therefore reopens the file, and nothing records those opens. My plan is a small read-only abstraction with Size and ReadAt, plus a thread-local scope that binds one exact name to a source. While the scope is alive, FOpen with kOpenRead on that name makes an untyped entry with fd -1 and a read position, and reads go through ReadAt. FileSizeByName should answer from the source as well. The scopes nest through an outer pointer, so an inner scope can cover a different name. I am not hooking ::open globally. Keeping the hook to exact-name matches inside the library's own open path leaves other opens, and other threads, untouched.

Readers that bypass FOpen need to ask ScopedSource themselves. The JPEG reader, for example, should hand the library the buffered head when the header is wholly inside it, and otherwise read the whole file from the source. Every such bypass also has to call NoteOpen. FSeek, the end test and FileSize must all respect source entries, and close must not touch fd -1. The observer is an atomic function pointer, and it is called on the thread that opens. Tests should check that a scoped open reads identical bytes, seeks and hits the end as the file does, and that the observer sees exactly one open per file during identification.